A failed call is described by one flat record: a kind enum plus fields such as a reason, an HTTP status and phrase, a not-connected cause, server exception details and a nested TLS refusal with its own kind and fields. Most of these fields mean something for only one kind. Code can read a status off a TLS refusal, or a host off a refused connection, and get a silent default. I want each kind of failure to carry only its own details, so that asking for the wrong detail cannot go unnoticed. The connection tests should say what they expect in those terms.

Today the service connection tests compare `lastFailure().kind` against `CallFailure::Kind` values such as `kNone`, `kNotConnected` and `kTlsRefused`. They then read side fields next to it: `notConnected` for the refused and unresolved cases, `tls.kind` and `tls.reason` for the unreadable CA file, and `tls.host` for the name refusal. The time-limits table carries two enums per row, a `TlsRefusal::Kind` and a `CallFailure::Kind`. Every row that is not a TLS failure has to fill the first one with `TlsRefusal::Kind::kNone`. That filler shows the problem. The record lets any field sit next to any kind, so the data has to encode "not applicable" by hand.

I am turning `CallFailure::Kind` into a variant of small structs. `None`, `TimedOut` and `ConnectionLost` carry nothing. `NotConnected` carries its `Cause` and the library's words. `HttpStatus` carries a code and a phrase. `ServerError` carries a message and an exception type. A `TlsRefusal` has its own inner variant: `HandshakeTimedOut`, `TrustedCertificates` with a reason, `CertificateName` with host, address, names and count, and `Certificate` with a reason and chain. I prefer this to keeping the enum and adding checks. The type then decides which details exist, and a wrong read fails loudly at `std::get` instead of returning an empty string.

In these tests, checks for a kind become `std::holds_alternative`. Checks that also look at a detail go through `std::get` to reach it: `std::get<CallFailure::NotConnected>(...).cause`, the reason inside `TlsRefusal::TrustedCertificates`, the host inside `TlsRefusal::CertificateName`. The separate assertion on the TLS kind for the CA file goes away, because reaching `TrustedCertificates` through `std::get` already asserts it. If the connection reports a different alternative, `std::get` throws `std::bad_variant_access`. The test framework reports that as a failure of the test. It does not crash the run, so the assertion still works, though the message is less specific than an `EXPECT_EQ`.

The table test needs a single expected kind per row, written as a value: `TlsRefusal{TlsRefusal::HandshakeTimedOut{}}`, `CallFailure::TimedOut{}`, `CallFailure::HttpStatus{}`, `CallFailure::ConnectionLost{}`. The HTTP 500 row's expected `HttpStatus` has a default code and no phrase, so a plain equality comparison would be wrong. I want a helper, `sameKind`, in a new `test_support/failure_kinds.h`. It compares which alternative is held and ignores the details. When both sides are TLS refusals, it also compares which inner refusal is held, so "never speaks TLS" still tells a handshake timeout from another TLS refusal. The helper belongs in shared test support because other suites will probably want the same comparison.

Other code has to follow. The words built from a failure need rewriting to take the specific alternative. `notConnectedReason` takes a `NotConnected` and falls back to `libraryWords`, `statusWords` takes an `HttpStatus`, `serverExceptionWords` takes a `ServerError`, and `issuedForWords` takes a `CertificateName`. The dispatch over kinds moves to a visitor built from overloaded lambdas. The test helpers elsewhere that built failures field by field (`failed`, `httpStatus`, `refused`, `refusedChain` and friends) shrink to constructing `CallFailure` from a kind value. Anything else that still reads `.reason`, `.tls` or `.status` needs a look. Every producer of failures in the connection code must set the right alternative, and the compiler should find most of those sites.

The tests should pin down several things. An unconnected object reports `None`. A refused port reports `NotConnected` with cause `kRefused`, and an unresolvable name reports `kNameNotResolved`. A missing CA file is a `TrustedCertificates` refusal with the system's words. Connecting by name to an address-only certificate is a `CertificateName` refusal for "localhost" with no request sent, and connecting by address reports `None`. In the time-limits cases, silence before TLS, silence after the handshake, an HTTP 500 and a dropped connection each give their own kind.